Choices made in the options menu, such as full screen, sound and music, are currently only kept if the game later saves its settings. A crash, a kill or a lost display partway through the run can undo them. Every change the player makes here should be kept on disk as soon as it is made.

Right now RunRowAction only flips and applies the value. For sound it sets services::SoundOn, for music services::MusicOn and starts or stops the menu tune, and for full screen it goes through SetDisplay, which reopens the screen and sets the blend mode. None of these writes the settings file. The choice lives in memory until something else saves it, probably at shut-down, so an abnormal end loses it. The other places that change player data (redefined keys, a new best score, the player name, a fetched online table) are being made to save straight away too, and this menu should follow the same rule.

I could save once when the menu closes. That still leaves a gap if the run dies while the menu is open, so I save after each change instead. SetDisplay is where the full-screen setting is applied, so I put the save at its end, after the screen is reopened. That way anything that calls SetDisplay also saves. For sound and music I call services::SaveSettings right after the toggle. For music I do it before the tune is started or stopped, so a failure in the audio cannot come before the write. This needs the settings_file include. A test should check that settings.dat holds the new value after a toggle, even when the run is cut off before shut-down.